Hover tips in the plug-in panel already stay off the control they describe, but they still land on the printed values around it. These include a knob's value text, the meter readouts, the latency readout, and the figures in the curve and wave views. A tip that opens over the number you are adjusting hides exactly what you want to watch. Tips should leave every such value readable whenever the panel has room for that. They should still prefer to sit below or above a control rather than beside it. When there is no room at all, they should stay put.

Today tipClearOf takes a single control rectangle. If the tip already misses it, the tip stays where it is. Otherwise it tries four fixed spots in turn: just below the control, just above, to the right, to the left, each with gapToControl. It takes the first spot that fits inside the area. Only the described control counts as an obstacle, so a candidate spot can sit right on top of a knob's value text or a meter readout. The window has no idea where values are printed. That knowledge lives in the panel.

I will let the panel pass a callback to the LangTooltipWindow constructor that returns the value areas in panel coordinates. MainPanel then has to build it from its knobs, meters, the curve and wave views and the latency readout. tipClearOf will take a list of obstacles. Adding more fixed candidates would not work, because "just below the control" can itself overlap a value. Instead I collect every left edge and top edge that puts the tip flush against some obstacle, plus the tip's current x and y. Then I try every combination and keep the cheapest spot that lies within the area and clears every obstacle. Horizontal moves cost double, which keeps the old preference for below or above over beside. Because isClear is checked first, a tip that is already clear is left alone. That still ends the setBounds callback loop.

One edge case is a described view as large as the wave view, which leaves no clear place around itself. So I first place the tip clear of the values alone. I then add the control and accept the new result only if it is truly clear. If nothing is clear, the tip stays where it is. The tests should keep the old single-obstacle cases, now given as one-element lists. They should add a case where values below the control push the tip further down to the nearest clear spot, and a case where values fill the space above and below so the tip goes sideways.